Today, when an import stops taking rows from a sheet read on a background thread, nothing reads the rest of the sheet. Damage later in the sheet's part, or a checksum mismatch in the archive, goes unnoticed before the import stores what it took. The read-ahead path should be able to end the reading the way the direct reader does, so the sheet's checks still run and the failure is reported.

SheetReadAhead fills batches of rows on its own thread while the taker pulls them with row(). It has m_stop for cancellation, but there is no way to say "I am done, verify the rest." SheetReader is gaining finish(), and the work must happen on the thread that owns the reader, because the reader must not be driven from two threads at once. So I add an atomic m_finish that the taker sets. The reading loop checks it before reading each row and calls m_sheet->finish() there. Its progress calls still reach the taker, which keeps cancellation and progress behaving as they do for rows.

On the taker's side, finish() returns false at once if an error is already recorded. Otherwise it sets the flag and keeps taking batches until the reader ends, dropping the rows read ahead. It returns whether m_error is still clear. A test should damage an .xlsx part late in a way that unpacks cleanly but breaks the checksum, read only the first rows through read-ahead, and expect finish() to fail. Cancelling during finish should also fail.